The layout-transform source file, like several neighbouring sources, does not match the project's current formatter settings. Short functions such as `normalized` sit on one line, and the long `transformEntry` calls are wrapped in a style the formatter would change. Running the formatter therefore rewrites these files and clutters unrelated diffs. The files should be brought in line with the formatter, with no change in behaviour.

Today `normalized` is a one-line function that maps `QEL_LAYOUT_TRANSFORM_DONE` to 0 and passes every other result through. In `transformLayout`, both calls to `descriptor.transformEntry` are wrapped with their arguments aligned under the opening parenthesis of `descriptor.transformEntry(`. These are the main call and the Hebrew shaping-reset call, which passes a null input with `kShapingResetLength` and `resetArea`. The formatter configuration probably does not allow short function bodies on a single line. It also prefers breaking after the `=` or after the inner call's open parenthesis, so both spots get rewritten whenever someone formats the file. Sibling files show the same drift: `read16`, `packedLengthOfZoned`, the `Walk` class's access specifiers, the `translateDouble` signature, and a long `if` in `convertCha8Bin4`.

I would rather run the formatter over the affected files than hand-edit them. A manual reflow could drift from the tool again, and the point is that future runs leave these files untouched. The edits here only move whitespace and line breaks, apart from one comment in `convertMixed` that gains a sentence. The arguments to `transformEntry`, the `result == 0 && descriptor.layoutKind == kHebrew` guard, and the `recordFailure` path on a nonzero result all stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further changes.